Clearing the MIDI monitor forgets the decoded lines and the counts, but messages that were handed over and not yet decoded are kept. They reappear on the next drain after the clear. A clear should show nothing from before it, pending messages included.

Today MonitorHistory::clear resets the kept lines, oldest, droppedLines, droppedPending and receivedCount, taking pendingLock for the last two. It leaves the pending queue and its byte buffer alone. So anything the MIDI thread added but the message thread hasn't drained yet survives the clear, and the next drain decodes it into the fresh history. That looks like a stale line coming back. The fix belongs inside the existing pendingLock scope: empty pending and pendingBytes there. That keeps the lock discipline add already relies on, and avoids draining-then-discarding, which would waste decode work. I'll also document clear in the header as forgetting lines, undecoded messages and counts.

The test adds one message without draining, clears, then expects drain to return 0, size 0 and dropped 0. The floor benchmark probably also wants to exercise the real add/clear path now that clear empties the buffer.